Saving the signed-in account can leave a stray temporary copy of the account file, token included, next to the real one. That happens if the final rename fails or if a crash leaves it behind before sign-out. After a failed save or a sign-out, no copy of the token should remain on disk.

Right now save_account writes the JSON to the temporary file with write_synced_file and deletes it only when that write fails. The result of replace_file is ignored, so if the rename onto the account file fails, the temporary file stays with the token in it. The sign-out path, where the token is empty, unlinks only the account file. A temporary file left by an earlier crash therefore survives sign-out. I'll compute the temporary path up front and use it on both branches. On sign-out I also unlink it. On save I treat either a failed write or a failed replace_file as failure and unlink the temporary file in both cases. Errors are still dropped on purpose, since the in-memory account stays in force.

A test should cover both leaks. For the first, a directory containing an entry sits at the account file's path, so the rename can't replace it, and the temporary file must be gone after a save. For the second, a leftover temporary file is planted, then saving an empty Account must remove it.